Problem windows build their bottom-row buttons from a generic name/caption/position table, and other code looks controls up by object-name strings such as "lbl10". Each form should instead own its controls directly, so lookups are typed and checked by the compiler rather than by string matching.

Right now the ProblemWindow constructor walks layout_.buttons, creates a QPushButton for every ProblemButtonRow, places it with problemButtonPlace, and disables the "next problem" button. nextProblemButton() prefers nextProblem_ and falls back to a by-name lookup through layout_.nextProblemButton. Elsewhere, heatCapacityLimit finds lbl10 on Problem 1 with findChild by name. Because of this string indirection, a typo in a name only surfaces at runtime.

I want the concrete forms to create and register their own buttons, which keepButtons already supports. So I drop the loop, the ProblemButtonRow struct, the buttons and nextProblemButton layout fields, and the name fallback. nextProblemButton() then simply returns nextProblem_, which stays null for Problem 4. The base constructor no longer disables that button, so each form has to start its next-problem button disabled itself; I still need to check that. heatCapacityLimit reads Form5::lbl10 or Form8::lbl10 directly. buildInputFrame also moves out of this path, so its callers need a look. Tests should check that the next-problem button starts disabled on Problems 1 to 3, is null on Problem 4, and that the heat-capacity limit still comes from lbl10.